The picture and page writers each carry their own copy of the same write-and-explain logic. Each writes its text to a file and builds its own "cannot write …" message, and the end-of-run loop just passes that message on. The message wording should live in one place and use the same form for every end file. The renderers should only produce text, so the failure message stays consistent when more end files are added.

Right now each `EndFile` entry holds a `write` function, either `write_svg_file` or `write_html_file`. That function renders the text, calls `write_text_file` and formats "cannot write the picture/page <quoted path>: why" into `error`. `write_end_files` then prints "tevhost: " plus that string. But `EndFile` already carries `what` ("the picture", "the page"), so the writers are duplicating a phrase the table already knows. I'll store the pure renderers, `svg_picture` and `html_page`, in the table instead. The loop computes `start_path` once, calls `write_text_file` itself and formats the message from `f.what` and `quoted(path)`. That keeps the text unchanged for both files.

Once that's done, `write_svg_file` and `write_html_file` have no callers. I'll drop them, their header declarations and the HTML file's text_file include. Whether anything else still calls them needs a check. The Picture test `FileThatCannotBeWritten` goes away with them, so the unwritable-path case needs a test at the end-file level. It should check that the stderr line reads "tevhost: cannot write the picture \"…\": the file cannot be opened", that the run returns false, and that no "host: wrote" transcript line appears.